The test sources do not follow one formatting style. In this variant-chord test file, range-for loops open their brace on the next line, and the closing comment of the anonymous namespace has only one space before the "//". Other test files have the same drift. The file should match the project's formatting style, so that running the formatter over it yields no changes and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

Nearly every block here keeps the project's brace layout except the range-for and plain for loops. Those are the loop that fills def.Tones in the Chord helper, the loop over the open-voicing variants after the first that checks each one is sorted, and the loop over the too-few and too-many-tone definitions. Each puts its opening brace on its own line. The style used elsewhere puts a control statement's brace on the same line, while function and TEST bodies keep theirs on a new line. The anonymous namespace is closed with "} // namespace", but the other changed files use two spaces before trailing comments. That is the usual formatter default, and their trailing bar comments are realigned the same way.

I will bring only these spots into line: join the loop braces to their loop headers and widen the namespace comment to two spaces. The TEST bodies and the braces of the Chord and Variant helpers stay as they are. I will not rename anything or change the expected values such as the variant count of 21 or the vector V{-12, -8, -2, 7, 14}, and I will not move the alteration comment. Nothing here changes behaviour, so no new test is needed. The existing VariantChord tests should still compile and pass unchanged, and a formatter check over the file should come back clean. The matching cleanups in the other test files belong to the same pass and still need the same check.